When a Save As copies a package whose folder was replaced by another folder, or whose deck file another program rewrote, the result says its files "could not be found". That is misleading. The files were not lost: they were left behind on purpose, because nothing is copied from such a folder. The message should name the package's folder and say why its files were left out.

Today `lackingText` takes the normalized deck, the written package and a path. It groups each missing file by a reason taken from the disk failure. That reason is "kept changing", not a regular file, or the errno. Files the document knew of but did not copy usually come back as ENOENT, so the user reads "could not be found when the deck was saved", even when the save chose not to copy from a folder it no longer trusts. The header needs an optional argument that says why the known files were lost, defaulting to "gone" so existing callers behave as before. It also needs to carry the package's name so the message can quote it. It has three cases: gone, another folder at the name, or a changed folder.

I only remap ENOENT failures when the caller says the loss was not "gone". Real read errors and "kept changing" keep their own groups. The two new reasons rank ahead of "not found", since they are the likeliest cause. `writeNewPackage` passes the value through. It probably needs a look at how the replaced-folder check feeds it. The Save As test should expect the folder-replaced case to be grouped as "in another folder", with the quoted name Talk.kestova.